When a live plot forces the graph type back to temperature vs time, the plot title still names the type chosen before, for example displacement vs temperature. The title is wrong on the live plot, on the stored plot shown after the test, and in the setup view. A title the program generated should follow the forced type. A title the operator typed should stay as it is.

Today EnterPlotting clamps GraphType to graph::TemperatureTime whenever LivePlot is on and the chosen type is beyond it. It leaves PlotTitleText alone, so a default title made for the earlier type outlives the switch. It then carries over to the stored plot after the test ends and into the setup screen's view_.plotTitle. The fix belongs inside that clamp branch. I only touch the title when IsDefaultTitle says the program produced it, and then I regenerate it with DefaultTitle(GraphType) and mirror it into view_.plotTitle. An operator's typed title such as "Copper bar" must survive. Resetting the title unconditionally, the way rotating a stored plot does, would wipe it out.

A test should loop over an empty title and a typed one. It chooses DisplacementTemperature, runs the live plot in Hold, and checks the drawn title, which is " Temperature vs Time" for the default case. It should check the same title again after the test goes Idle with a stored file shown, and once more in the setup view.